When a move is refused, the player gets a message box only if messages are turned on; with messages off, nothing happens at all. Players want an optional sound when a move is refused, off by default, so a refusal is noticed either way.

Today, when CardClicked hits an illegal move, the rules either show the "That move is not Allowed" prompt, titled "Quadrell 2000", or, with showMessages at 0, refuse silently and leave the selection in place. The board view is never told a refusal happened, so nothing can react to it. I want the rules to notify the view on every refusal, whether or not a message is shown. The view is the right place to decide whether to play a sound, rather than the message path, because that path is skipped entirely when messages are off.

The view double therefore needs a refusal counter, and the test checks that it reaches 1 after the refusal with a message and 2 after the silent one. A new Sounds option also belongs in settings. It defaults to 0 in an empty store, and a hand-edited value of 7 reads back as 1, just like the other on/off options.